DrawText can measure and wrap text with one font but paint it with another. When that happens, lines break in the wrong places or text spills out of its rectangle. Measuring and painting in DrawText should always use exactly the same font.

Metrics() builds a QFontMetrics from DeviceFont() on first use and caches it in metrics_. DrawText, however, calls DeviceFont() again on every call and paints with that fresh QFont, while tab expansion and layout go through the cached metrics. If anything DeviceFont() depends on changes without metrics_ being reset, the two disagree. I still need to check what resets metrics_ to see how often that can happen. Even when they agree, DrawText rebuilds a font it already has.

Calling DeviceFont() once more to compare against the cache would still leave two sources of truth. Instead, I will store the font in a mutable member, metricsFont_, at the moment metrics_ is created, and have DrawText draw with a reference to it. Any code that resets metrics_ then automatically gets a matching font on the next Metrics() call, so no other invalidation sites need to change. A test should check that after selecting a different font, DrawText wraps and paints with the new font, and that the computed rectangle matches the painted extent.